When a file named on the command line cannot be opened, the open-commands code has to work out which refusal applied and pick the message itself. The decision should carry its own wording, so that "missing" and "can't open" messages name the file as the user gave it. Command-line opening should report refusals the same way other commands now report errors.

Today `decideCommandLineOpen` returns a `CommandLineOpen` with a `Refusal` enum. `open_from_command_line` switches on it and builds the message with `textmsg::commandLineFileMissing` or `commandLineCannotOpen` from `decision.named`, then calls `reporter.refusal`. That is the only reason this file includes `text_messages.h`. The wording belongs with the decision. Other commands are probably moving to `Result` and `reporter.report`, as the insert commands do, so the enum-plus-switch shape is the odd one out.

I'll make the decider return `Result<CommandLineOpen>`. Its error is `Error::refused` carrying the message built from the joined name, and the caller just reports `decision.error()` and reads `decision->open`. One edge case: an empty name or "/d" alone is still a success with nothing to open, not an error, so `carryOut` must still cope with an empty open. The tests should pin down the exact refusal text for each case: an .rtf, a missing file, a folder, and "/d" followed by a path. They should also check that the empty case opens nothing and reports nothing.